The join phase of the road joiner is tied to process-wide state. The placement count, the minimum distance, the change report and the fast sweep's index all live in globals, and the sweep writes its estimate, progress lines and "did not settle" warnings straight to stdio streams, using the reader's coordinate formatting. Because of this, two joins cannot run side by side, tests must capture streams or reset globals, and the join cannot be reused without its console text. The join should take its map and settings explicitly and report what happens to a listener. Console output and warnings must read exactly as they do now.

Today this file keeps `SplitCount` as a global, reads `store::MinDistance`, `store::RoadList` and the global `Report`, and sets `ActiveIndex`. The sweep functions receive a `SweepConsole` that carries `out`, `warnings` and an optional `onRoadPair` callback. `printEstimate` formats the "Found %i roads" and "Minimum distance" lines itself. `finishFirstRoad` prints the "Done %i million road pairs" line, and `PairSteps::run` prints the not-settled warning through `reader::formatPair`. So the join knows about files, text and the reader, and it cannot run twice in one process without global resets.

I am threading one per-join object through every function: `crossingStep`, `place`, `PairSteps`, `processRoadPair(Fast)`, both sweeps and `nearMargin`. It holds the map, the minimum distance, the split count, the counters, the index pointer and a listener. The alternative the code already points at is to keep `SweepConsole` and add more callbacks to it. That would still leave the globals in place. It would also keep `printEstimate` and its formatting in the junction library. A listener with empty default methods is simpler: `sweepStarted`, `progress`, `notSettled`, `roadPair` and `changed` carry only numbers and roads. The driver turns them into the same text it prints now, including the single-precision `5e-7f` factor, the -0 fix for one road and the `\r` endings.

While I am in `crossingStep`, I am replacing the integer codes with the enums `CrossingResult` and `Placement`. Today `place` indexes a three-entry array by the return value of `insertPointOnSegment`, and the `none` placement carries result -1. That only works because the codes happen to be 0, 1 and 2. I will save the start and end coordinates before the insertion and pick the origin by placement kind. The `none` placeholder keeps the crossing point as its origin, so its travel is zero, just as before. Because it now holds a real placement value, the count of new vertices must check whether the placement happened at all, not only what kind it was. Otherwise a missing placement could be counted. The old code also checked `store::sameRing` before calling `joinRings`. I want to rely on `joinRings` handling the same-ring case itself, but that still needs a look before I drop the check.

The wrap-around of the split count has to survive the move into the context unchanged, through the unsigned add. The progress threshold stays a strict greater-than against `kPairsPerProgressLine`. The pair limit of four times the read vertex counts plus 64 stays where it is.

Several other places must change with this. Road-pair notifications now fire only when `reportChanges` is set. The old `onRoadPair` observer fired whenever it was set, so tests that relied on it must turn reporting on. `buildSweepIndex` now takes the map. The geometry functions (`crossSegments`, `insertPointOnSegment`, `snapEnd`, `weldVertices`) take the context and report changes through `tellChange`, not `reportEvent`. The driver needs a console listener that prints the lines and forwards changes to the change report.

Tests should check that the console lines and the warning text come out byte for byte as before. That covers the estimate for zero, one and many roads, and the progress line with its split count. They should check that a sweep with no reporting sends no road-pair or change events. They should check that `crossingStep` returns the number of inserted vertices, and that a proper crossing puts both placed vertices in one ring. Finally, two joins over separate maps in one process must keep separate split counts.